The test harness carries two copies of the same window lookup. One finds the program's visible main window and the other finds a visible dialog, and the two differ only in the window class they compare against. Each fix or tweak currently has to be made twice, and the copies could drift apart. The harness should have a single lookup for a visible top-level window of a given class in the launched process. Finding the main window and finding a dialog should behave exactly as they do today.

Right now findMain and findDialog each declare a local Search struct holding the process id and a result, and each walks EnumWindows with a lambda. The lambda takes the first window whose thread's process id matches pi_.dwProcessId, whose classOf is the expected string, and which IsWindowVisible reports visible. findMain checks against "TFrmTestQOB" and findDialog against "#32770". The only difference is that literal. I'll fold both into one member that takes the class name as a const char*, carries it in Search next to the pid, and compares classOf(h) against it. Both existing names stay as one-line wrappers, so their callers don't change.

I'm passing the class through the LPARAM struct because the lambda has to convert to a plain WNDENUMPROC callback and so can't capture. Storing a const char* is fine, since the caller's literal outlives the EnumWindows call. The comparison still works if classOf returns a std::string compared to a C string, and that's probably what it returns. Keeping the wrappers is better than making callers pass class strings inline, because the names document intent and the literals stay in one place. Behaviour should not change: first visible match wins and nullptr means nothing was found. The existing tests that open the main window and dismiss dialogs should keep passing, and that is the check I need.